Offering a session's candidate cells is slower than it needs to be. Every call to OfferCandidateCells works out the listing's shape again and recomputes each day's offered positions, even though those cells depend on nothing that placing changes. Callers that only need the cells as a set call it very often for the same session, so the work repeats. I want the cell set and its count worked out once per session while memos are in force. The results must stay exactly the same: the excluded cell removed, the right count, and the right number of draws.

Right now OfferCandidateCells calls ShapeOfListing on every call. Then, for each day, it takes OfferedPositions and clears the excluded bit if the cell falls within that day's range. It popcounts the result into the count and gets the draw count from ListingDraws. The costly parts are the shape and the per-day positions. Neither depends on `excluded` or on what has been placed, so recomputing them per call is pure waste.

I'll cache per session with MemoSlots, the way other memos work, plus a static scratch slot for when memos aren't in force. The cached value holds whether the session is listed at all, its days and cellsPerDay, the day bits and the full count. The excluded cell is then applied to a copy on each call. Its day is found as excluded / cellsPerDay and its bit as excluded % cellsPerDay. That is better than caching per (session, excluded) pair, which would bloat the memo for no gain. The draw count stays per call and uses the same formula. ListingDraws took the session from shape.session, and without a shape I'll read it as Model().Sessions[session]. That should be the same session, but it is worth checking.

The edge cases need care. The old per-day range test already ignored a negative `excluded` and one past the last day. The new code needs an explicit check that excluded is at least zero and below days × cellsPerDay. If the excluded cell isn't offered, the old popcount after masking left the count unchanged. So I must test the bit before clearing it and lower the count only if it was set. An unlisted session still returns an empty offer with zero draws.

The header comment for CandidateOffer should say the cells depend on nothing placing changes and are worked out once per session within memos. Tests should compare the offer against the uncached computation for several sessions. They should cover excluded values that are offered, not offered, negative and out of range, and check both count and draws. They should also confirm the results stay correct when memos are off.